The pile cap's soil springs change with the units option. For a clay base (lateral models 3 to 6), the base modulus is 100 Cu. That factor of 100 was set in kips and inches, so it only gives the intended modulus when the run's length unit is the inch. The same cap on the same clay in metres or millimetres comes out with a different base stiffness and different settlements. The clay base modulus should be 100 Cu per inch, scaled to whatever length unit the run uses, so the cap is equally stiff in every units option.

Today the clay base modulus comes from two places in the cap-soil code. initial_modulus feeds the initial springs and returns 100 * cu for models 3 to 6. cap_bearing_capacity sets kb to 100 * c for models 3, 4 and 6. The header comment even admits the problem: it says 100 is a modulus per unit length of the run's length unit and that the value is "kept as the engine has always used it". Cu is force/length², so 100 Cu only becomes force/length³ if the 100 carries a 1/inch. In any other length unit the number is off by the ratio of that unit to an inch.

The fix is to scale the factor by the number of inches in one run length unit. 100 per inch becomes 100 × (inches per unit) per unit, so kb is 100 × cu × length_unit_in_inches. I'll put that in one helper, clay_base_modulus, and call it from both initial_modulus and cap_bearing_capacity, so the two places cannot drift apart.

I could have made the helper convert Cu to kips and inches and back. But the only dimensional mismatch is the 1/inch hidden in the constant, so scaling that constant is the smallest correct change. The subgrade modulus k (models 1 and 2, and model 5 in cap_bearing_capacity) is already force/length³ and stays as it is. A user curve still gives no springs.

The length unit has to reach both call sites. CapSoilOptions gets a length_unit_in_inches field defaulting to 1.0, which keeps kips-and-inches runs unchanged. cap_initial_spring_values and cap_face_soil_springs read it from the options. cap_bearing_capacity takes it as an explicit parameter rather than a default, so no caller silently keeps the inch assumption.

The face p-y evaluation has the same inch-based constants. The clay critical depth uses an exponent of 0.286, which is 2/7 in inch terms. So eval_py_curve passes the curve's length unit to clay_critical_depth and to PyContext as well. Whoever builds CapSoilOptions and the curve data from the run's units option still needs a look to make sure the field is actually set.

The existing cap tests call cap_bearing_capacity with three dimensions, so each call needs 1.0 appended. That keeps the Meyerhof qult values and kb = 200, 150, 500 intact, and a user curve still gives zeros. A new test should pin the scaling itself: kb for the same clay in metres and in millimetres should match after conversion, mirroring the critical-depth test that checks metres against millimetres.